Backup copies read an archive file with their own Linux-only locking code, separate from how the rest of the program reads and writes archives. A copy can therefore disagree with what the archive code considers the current contents. The biggest gap is an overwrite that is still pending and has not yet been replayed. A backup should capture exactly what the archive code would show: consistent, never half old and half new, and on every platform.

Right now `readLocked` in the backup code opens the file itself. On Linux it takes an OFD read lock with `F_OFD_SETLKW` over the whole file. It retries on EINTR and falls through to an unlocked read when the file system answers EINVAL, ENOLCK or EOPNOTSUPP. Then it reads `st_size` bytes and closes the descriptor. Elsewhere it just uses `QFile::readAll` with no lock at all. The comment there already says that ArchiveFile's own locked snapshot can take its place.

That duplication is the problem. The locking rules live in two places. This reader also knows nothing about a pending overwrite. If the archive writer has a replacement staged but not yet applied, the backup copies stale or partial bytes.

So I want `readLocked` to delegate to `ArchiveFile::snapshot(path, bytes)`. That function takes the same lock the writers take and replays any pending overwrite first. I'll keep `readLocked` as a thin wrapper instead of calling ArchiveFile from `take` directly. That keeps the call sites unchanged, and the bool/out-parameter contract stays the same.

I still need to confirm that `snapshot` exists with that signature, and that it keeps the tolerance for network shares without lock support. The includes for `fcntl`/`unistd` may become unused here and should be checked. The backup code now also depends on the ArchiveFile unit, so the build has to link it.

A test should stage a pending overwrite, take a backup, and check that the copy holds the new contents. A plain archive should still copy byte for byte.